Before the conversion reads its untrusted inputs, it should give up the right to open any more files. The loader still opens each input by name, so it cannot run once that right is gone. The inputs must be opened up front, and errors must still be reported in input order with the same messages.

Today `load_hex_file` takes a file name, calls `fopen` itself, sets the stream unbuffered and reports "Can't open file" when that fails. The run enters the sandbox and creates the output before it loads, so the sandbox still has to allow opening both inputs by path. I am splitting opening from loading. A separate opener returns a stream, or null when the open fails. The loader then takes that stream plus the name, used only for messages, reports a null stream when its turn comes, and closes the stream. That lets the run open both inputs, enter the sandbox with just those descriptors, the output's descriptor and the output's directory, and still print the first input's error before the second's. Deferring the report this way, rather than printing at open time, keeps the order of messages.

In this test fixture every call becomes open-then-load with the same path. The missing-file case gets a null stream and must still print "Error: Can't open file" for that path. A directory probably opens on this system and then fails on read, giving "ERROR: Could not read file". The expected captured output should pin both messages exactly, unchanged from before.